The data model's table definition type has the same name as the definition type the table layer uses to open tables. Setup code that turns one into the other cannot name both in the same place. The data model's type needs a distinct name so the two can sit side by side, with no change in behaviour.

Right now the data model header declares a plain struct TableDef, holding alias, file, folder, mode, indexes, work table and template file. table_definitions returns a vector of it, and the definitions source and the key-checking tests use it throughout. The setup code I am writing also needs the table layer's own TableDef, the one with a head holding file, exclusive, alias and folder, plus numbered indexes. It needs it to hand the PA table to the layer's opener. Both names end up in one translation unit and clash. I could wrap the data model struct in a namespace or rename the layer's type instead. But the layer's type is probably used more widely. Renaming the data model's struct touches only its header, its definitions source and its tests, so I rename it to DataTableDef.

This is a pure rename. The defaulted operator== and every field stay as they are. The comment saying the order number is the position in TableDef::indexes plus 1 has to follow the new name. The helpers data and work_table and the local pa variable change their types too. In the tests, structure_of, check_key and the loops over table_definitions take the new name. The test suite names can stay. The existing tests already pin what matters: the same 27 definitions, keys, folders and modes come back. The setup file should build against both types at once.